Holding a motor button (or its keyboard shortcut) should drive the arm for as long as it is held and stop it when released. Today the window has no way to do that, even though the held-movement logic exists. Every way a hold can end must still send a final stop: release, an explicit stop, the 15 s safety limit, the arm being released, and the window closing. The held-movement test should also be easier to read. It should take the limit duration from the movement itself, so a change to that limit cannot leave the test checking a stale number.

The held-movement test currently builds a `Bench` that derives from `AttachedArm` and owns a `HeldMovement`. Its data table carries five columns: an `Ending` (a `std::function<void(Bench&)>`, registered as a metatype), the expected command list, the expected `HoldEnd`, the expected seconds, and the expected error text. Each row except the limit row supplies its own lambda, which the test schedules 1.2 s after the start. The limit row passes an empty `Ending` and hard-codes 15.0 seconds. Every row expects the same commands, "1,0,0" then "0,0,0".

The window is about to own a `HeldMovement` of its own, next to `ManualControl`, with motor buttons and shortcuts that start and end holds. Before I rely on it there, I want its test to state plainly what each ending means. The commands column never varies, so it is noise. The seconds column duplicates knowledge the movement already has: the limit lives in `HeldMovement::limit_seconds`. If the test keeps a literal 15.0, it would silently stop tracking that limit if it changed.

I'll reduce the table to just `end` and `error`. A single scheduled callback at 1.2 s will choose its action from `end`. For `arm_released` it releases the link and wakes the pacer. For `closing` it shuts the link down and cancels the pacer. For `limit` it does nothing. For any other end it calls `held.end(end)`, then `held.end(HoldEnd::stopped)`, to show that a later reason does not replace the first. I could have kept the `std::function` column and only trimmed the others. But the lambdas map one-to-one onto the `HoldEnd` values, so keying on the enum drops the metatype, the `<functional>` include and the `Bench` subclass without losing any case. A plain `AttachedArm` plus a local `HeldMovement` built from its link, reports and pacer is enough. Expected seconds become `limit_seconds` for the limit row and 1.2 for the rest.

The edge cases stay pinned. An `end(released)` issued before `run` starts must not end the hold that follows, so I keep that call before scheduling. For the limit row the callback now fires at 1.2 s but does nothing, and the hold should still run to the limit. For the arm-released row the stop finds no arm, so the expected error is the "Sent: ( 0, 0, 0) Return value -19" line. The closing row still expects the shutdown's all-off as the last command. Both timing checks stay: `outcome.seconds` and `bench.gap(1)` must each be within 1e-6 of the expected seconds. I'll leave out the final `under_way()` assertion. The outcome and the trailing "0,0,0" already show the hold finished, and the row checks should read the same for every ending.

On the window side, the header needs `motion/held_movement.h`, a `HeldMovement held_movement` member, a forward-declared `MotorButtons` pointer, and an `add_shortcuts()` step. The constructor then has to build `held_movement` from the link, the window's `ArmReports` side and the pacer. That is probably the same arguments the test uses, but the initialiser order needs a look. Closing the window should end any hold in progress, which is the `closing` case here.

The test should pin down that every ending yields exactly the start command followed by one stop. It should check that the reported end matches the cause and that the first reason wins. Elapsed time should match both the outcome and the gap between commands. The error text should appear only for the limit and for a released arm.